The render tool does not cope with extreme photo shapes and sizes. A very thin photo, such as one 1 pixel wide and 1000 tall, or a tiny `--size` can collapse one side to zero pixels. Oversized requests can overwhelm the engine. Instead of misbehaving or leaving a partial file, the tool should refuse such a photo with one clear line saying it is too narrow. `--size 1` should still give a 1×1 output.

Today sizeForLongerSide sets the longer side to s and scales the other by integer division. With `--size 1` on a 4:3 photo, height comes out as 0, and a zero-sized image flows into the engine. I clamp that computed side to at least 1, so `--size 1` yields 1×1. The same collapse hits the engine's own working size on a photo like 1×1000. I check that early with fitLongestSide(400, …) from the image helpers, and when a side is below 1 I fail with a message naming the file, its dimensions and "too narrow to edit". Doing this before the temporary documents folder is set up means nothing is left behind. I also lower the `--size`/`--width`/`--height` ceiling from 16384 to 8192 and update the usage text. As a backstop I wrap the render block in a try: the engine asserts on unexpected inputs and can run out of memory. The handler closes the null stream and cancels the QSaveFile so no partial output remains.

Tests should pin two cases. `--size 1` on the 800×600 photo should give {1, 1}. A 1×1000 photo should exit with status 1, print one line containing "too narrow", and write no output file. The existing portrait and bad-input cases should keep passing.